Leftover work from a killed run, such as hidden work folders and half-written JPEG files, stays behind in the image folder. Files should be replaced without a moment where none exists, and progress should suit a terminal's width. The project should also be GPL-3.0-or-later.

The platform layer now offers executable names, hiding files and path-length checks. The new code needs a few more portable primitives, and I want them in this header so callers never touch OS calls. The first replaces one file with another in a single step. std::rename does this on POSIX, but on Windows the target must be allowed to exist, so MoveFileExW with MOVEFILE_REPLACE_EXISTING is needed. The next two report whether stderr is a terminal and how many columns it has, returning 0 when the width is unknown.

For stale-work cleanup, a hard link serves as a note that a JPEG was claimed, and a device-and-inode comparison checks that the JPEG is still that same file before it is removed. Windows keeps no such notes, so both calls return false there. Tests should pin down that replacement overwrites an existing target, that a fresh link compares as the same file, and that two distinct files do not. The licence header changes in every file.